SWF tag codes are written as bare numbers throughout the code. The text tag classes use 11, 33, 37 and 74, and other files use the same numbers, sometimes as local constants and sometimes with a trailing comment giving the tag name. Because nothing ties these copies together, they can drift apart, and a wrong number is hard to spot in review. The text tag classes should take their tag codes, and the DefineText2 alpha check, from the same named definitions the rest of the code uses, so each code is defined exactly once.

Right now TSWFDefineText, TSWFDefineText2, TSWFDefineEditText and TSWFCSMTextSettings each set kTagID to a literal: 11, 33, 37 and 74. HasAlpha() compares TagID against 33. The literal only says which tag it means because of a comment, and TSWFDefineText2 has no comment above it. Three of the same numbers, 11, 33 and 37, also turn up in the kDefinitionCodes list. A named enumeration of tag codes, TTagCode, is being introduced along with ToCode, which converts a name to its uint16_t code, so the text tags should use it.

I'll define each kTagID as ToCode(TTagCode::DefineText) and so on, and write HasAlpha() as a comparison against ToCode(TTagCode::DefineText2). The kTagID members are static constexpr and the factory probably switches on some of them, so ToCode has to be constexpr. Otherwise these initialisers and the case labels stop compiling. I'll leave the bare uint16_t kTagID members as they are and won't change their type to the enum. Keeping them as integers means TagID comparisons and the CodeOf helpers that return uint16_t keep working without casts. This header probably needs to include tag_codes.h directly, unless it already gets it through swf_object.h, and that needs checking.

No behaviour should change, because each name has to map to the number it replaces. A useful test asserts with static_assert that each kTagID still equals 11, 33, 37 and 74. It should also check that a default-constructed TSWFDefineText2 reports HasAlpha() as true and a plain TSWFDefineText reports it as false. A further check that the tag factory still builds the right class for each of these codes would catch an enum entry with the wrong value.